The tag editing page shows all of its text in hard-coded Chinese. That covers the field labels for file name, album title, artist and comment, the save button, and the help text, including the extra note about ID3v2 display and ID3v1-only saving. None of it reaches Qt's translation system, so a user running a translated build still sees Chinese on this page. Every user-visible string on the page should be picked up for translation and shown in the loaded language, matching the other rename pages.

At present TagPage builds its labels and its Button8 save button with QStringLiteral. show_help builds its help text the same way, then appends the ID3v2 note when prefer_id3v2 is set. QStringLiteral gives a fixed QString, so lupdate never extracts these strings and no translator can replace them at runtime. The other pages in the same set (TagRenamePage, SequencePage, WildcardPage) are switching their user-facing literals to tr() at the same time. This page has to follow, or it will be the one untranslated screen.

The fix is to wrap each of these literals in tr() inside the TagPage members, so the translation context is the class. The Chinese source text stays exactly as it is, so untranslated builds look unchanged. The appended note gets its own tr() call rather than being merged with the base text. That keeps two separate translation units and leaves the conditional concatenation as it is. Object names passed to named(), such as "Label18" and "Button8", are identifiers, not display text, and stay untranslated. Since the strings are inline literals here, I don't need the QT_TRANSLATE_NOOP approach that the other pages use for their namespace-level help constants. tr() also assumes the source file is read as UTF-8 and that TagPage carries Q_OBJECT, so that lupdate assigns the right context. I'll check that the class declaration has it.

There is an edge case in the help text: leading spaces and embedded "\n\n" sequences must stay byte-identical, or existing translation entries won't match. A test should check two things. With no translator installed, the label texts and the help text match the current Chinese strings for both values of prefer_id3v2. After lupdate runs, the .ts file should list these strings under the TagPage context.